Creating a new project over a folder that already holds its .l or .y source silently overwrites the user's scanner and grammar with the templates. Existing sources should be left untouched, and the user should be told which ones were kept.

Right now the Projekt constructor, when it creates a project, calls writeTemplates, which replaces each spec file with its template through writeFileAtomically. An existing x.l or x.y is replaced without any warning. The fix belongs where the files are created. Each file should be opened with O_CREAT|O_EXCL, so that the existence test and the creation happen in one step. A prior stat-then-write would leave a gap in which a file could appear. Only a regular file counts as kept. A directory or a dangling link stays a failure, and a file the call created but could not fill is removed again.

writeTemplates will return the paths it kept. In the constructor I turn each one into a line in creationMessages_ ("Súbor calc.l už existuje, ponechaný bez zmeny."), using the file name only. The view probably still needs to show these lines in its message list. Tests should cover these cases: both sources kept, only x.y kept, and a LEX project ignoring an x.y, since it never writes one. Each case should check the messages and that the kept bytes are unchanged.